Rewriting an MP3's ID3 tag and album art gives callers no way to know whether it worked. When the file can't be opened, the tag can't be built, or the rewrite or rename fails, the caller can't tell. Callers need a success or failure result so they can react instead of assuming the save went through.

Right now changeAndSaveID3TagAlbumArtId3DictionaryFilePath returns void. It bails out early in several places: when openOrSayWhy fails, when buildTag yields nothing, and when writeRewrittenSong reports a failure. In those last two cases it shows an alert through showFailure. After a failed rename it unlinks the temporary file and shows the reason, but then simply falls off the end. The caller gets the same silence on every path, so a failed save looks identical to a good one. I'll make it return bool. Each failure exit, rename included, returns false, and a completed rename returns true.

Non-".mp3" paths are the subtle case. They are deliberately left alone, so I'll return true for them. Otherwise batch callers would treat every other file type as an error. The header comment needs to say that false means the file stayed as it was and an alert already explained why.

The info-failure branch around id3TagSize only logs. What it does next still needs a look. changeAndSaveID3TagAlbumArtInThread and any other callers probably should consume the result.

Tests should pin down several things: a non-MP3 path returns true and is untouched, an unopenable MP3 returns false, and a successful rewrite returns true.